The two window procedures in the Win32 peer code, the class procedure and the subclass procedure, each carry their own try/catch block that reports any exception reaching the message loop and answers 0. The two blocks are copies of each other, so the rule "no exception crosses into Windows; an escaped one is reported and the message counts as handled" is written twice and can drift apart. I want that rule stated once and shared by both procedures. Message handling, including the edit-label painting path and the fall-through to the default or system procedure, must behave exactly as it does today.

Today `classProc` resolves the peer from `GWLP_USERDATA`. It then opens a try block. Inside it, a window that is not the peer's own `wnd_` (the edit label) gets `paintEditLabel` for `WM_PAINT`, 1 for `WM_ERASEBKGND`, and `DefWindowProcA` for everything else. Otherwise it calls `peer->handle` and returns the result if `handled` is set. `subclassProc` has the same handle-then-return shape, but it falls through to `CallWindowProcA` with `systemProc_`. Both procedures catch `std::exception`, which goes to `reportEscaped(e.what())`, and `...`, which goes to `reportEscaped("unknown error")`, and both return 0. The duplication is the whole problem: two catch ladders that must stay identical.

I'll put the guard in one small static template, `guarded`, that runs a callable and returns `std::optional<LRESULT>`. An exception is reported and produces 0, which is a value, so the message counts as answered. An empty optional means "pass the message on". Alongside it goes `answer`, which wraps the `handle(msg, wp, lp, handled)` call and turns "not handled" into `nullopt`. Both procedures then reduce to one line: if `guarded(answer)` gives a value, return it, otherwise fall through to their own default. I prefer this to a macro or to having `handle` catch internally. A macro hides control flow. `handle` is probably called from elsewhere too, and the wrapper should stay at the boundary into Windows.

Now the edge cases. `WM_PAINT` on the label must still be guarded, because `paintEditLabel` can throw into user code. So it goes through `guarded` with a lambda declared as returning `std::optional<LRESULT>`. Because that lambda always yields a value and the catch path yields 0, dereferencing the result is fine. The `WM_ERASEBKGND` and `DefWindowProcA` branches never call into the model, so they can sit outside the guard. That slightly narrows what is wrapped, but those are plain Win32 calls. The lambda in `guarded([&]{ return answer(...); })` deduces `std::optional<LRESULT>`, and `guarded`'s `return call();` forwards it unchanged. The catch path still returns 0, not `nullopt`, which keeps the old behaviour of not passing the message on after a failure. `reportEscaped` must be declared before the template. It already is used in this file, but its position relative to the new code needs a look. `<optional>` has to be included.

No other file should need to change, since both helpers are file-local statics.

A test should pin down four things. A handler that throws `std::exception` gets reported with its message and returns 0 from both procedures, without the default or system procedure being called. A thrown non-std value is reported as "unknown error". An unhandled message still reaches `DefWindowProcA` or `systemProc_`. Label painting still answers `WM_PAINT` and `WM_ERASEBKGND`.